On the daily chart, when the highest value sits at or just under a multiple of 50, the top of the value axis lands right on it or barely above it. The tallest point's mark and its label then get clipped or crowd the top edge. The axis should leave visible room above the highest value for the mark and its label. Accuracy charts keep their fixed 0–100 scale.

In showDays, the range of m_values is 0 to 100 for Figure::Accuracy. For every other figure it is std::ceil(top / 50) * 50. If top is exactly 150, the ceiling leaves it at 150, so the highest point is drawn on the upper edge of the plot. A value like 148 gets only two units of room. Any mark or label drawn above that point then has nowhere to go. The fix is to pad top before rounding. Scaling by 1.1 keeps about ten percent of headroom whatever the data's size, which a fixed offset would not. The result still snaps to a multiple of 50, so the six ticks stay round.

The Accuracy case keeps its fixed 100. Zero or very small top values still round to 0 or 50 as before, probably unchanged in practice. A test should check that a top of 150 now gives a maximum of 200, that 100 gives 150, and that Accuracy stays at 100.